The startup layout does not bring every window back reliably. MIDI listing windows do not reopen, and paths saved relative to one folder are not found again from another. A state string that does not parse can leave a window half-restored, and a window that the saved order does not name can stay hidden. Every window that can open should come back usable, and the user should hear which entries could not be restored.

Right now Reopen opens each entry and applies its state in one step, and it carries a modelRestored flag that ties instruments to the model entry before them. I want to split this into Open, which only brings up the window or returns null when the file is gone or an instrument lacks its model or catalogue entry, and ApplyState, which applies the saved state and reports whether it parsed. If it did not parse, MakeFresh resets the document to what opening it from the menus gives: its profile, or its defaults. I collect the names of those entries in unrestored_ so one message can list them. Listing windows can reopen through the app's new OpenMidiListing. That call and OpenFileByType both store absolute paths now, so a layout finds its files from any working folder.

ActivateInOrder only shows documents that an order position names. An index out of range, or one given twice, would leave a window hidden, so I keep reopened_ and have ShowUnlisted show the rest. Tests should cover a bad state string producing a fresh document with its name reported, a duplicated or out-of-range order index still leaving every window visible, and a listing entry reopening.